Control widgets crash when a touch handler or helper is called with no touch: the touch location and hit tests dereference the pointer directly. They should fail gracefully instead, with the location as the origin, the hit test as false, and a log line saying which call got no touch. Separately, an invocation should keep its target alive while its action runs.

Right now Control::getTouchLocation calls convertToNodeSpace(touch->getLocation()) and isTouchInside reads touch->getLocation() with no check, so a null touch crashes. Subclasses like the slider, potentiometer and switch repeat the same convertToNodeSpace pattern, so they need the same protection. Instead of sprinkling null checks everywhere, I'll add one protected static helper on Control. It returns false for a null touch and logs the name of the call that received it. getTouchLocation will then return Vec2::ZERO and isTouchInside will return false. Subclasses route through getTouchLocation or the helper, so one guard and one message format cover them all. I'll also need to include the log header.

Invocation::invoke calls (_target->*_action) straight on the held target. A handler that drops the last reference to its own target could destroy it partway through the call. I'll take the raw pointer from _target.get(), return early if it or the action is null, and retain it around the call with a release afterwards. Tests should check that a null touch gives the origin and false without crashing, and that a target survives a handler that releases it.